The end-to-end tests of quelmar-ctlbuild carry their own private fork-and-exec runner, their own file read/write helpers and their own check for whether uid 65534 can reach the program. The scanner's end-to-end harness does the same work separately, so the two drift apart and fixes land in one only. I want the ctlbuild tests to start the program, feed and capture its descriptors, and decide when unprivileged cases are skipped through the same shared machinery the scanner tests use. Every case should keep its meaning, and the libc-only linkage check should no longer live in this file.

Today this file runs the sandbox build through its own `run_ctl(const RunSpec&)`. It forks, and the child waits on a pipe gate so the parent can lay traps named after the child's pid through `prepare`. The child then redirects stdout and stderr into files in a mkdtemp directory, sets the umask, optionally caps RLIMIT_DATA, optionally drops to 65534, optionally sets LD_PRELOAD, and calls execv on `CTLBUILD_SANDBOX_BIN`. The parent returns a `Result` with status, pid, out, err and a `temp_path()` method. Alongside it sit `spit`, `slurp`, and `nobody_cannot_run`, which forks a 65534 child to test access. The scanner harness does all of this already, and I am moving that machinery into shared process and test-io headers, so this duplicate should go.

I keep a thin `run_ctl(process_spec how = {})` that fills in the program, argv0 "quelmar-ctlbuild", inheritance of our environment, and the default umask. I do not inline the shared call at every site, because each test would then repeat the same four settings. The pid-based temporary name becomes a free `temp_path(pid_t)`. Both the `prepare` traps and the rename test use it, so the string is built in one place instead of three. `spit` and `slurp` become the shared `write_file` and `read_file`, and `as_nobody` becomes `unprivileged`.

The umask default needs care. `DatabaseIsWorldReadableWhateverTheUmask` passes 0000, so "unset" must not be zero. I only fill in 022 when `umask_bits` is negative, which means the shared spec probably defaults it to a negative value, and I should confirm that. The RLIMIT_DATA field likewise loses RLIM_INFINITY. The failure table stores a `long` with -1 for no limit and tests `>= 0`, including the sanitizer guard that skips limited and preloaded cases. Standard input changes a little: the old child inherited ours, while now an empty file stands there. ctlbuild reads no stdin, so nothing should change. I capture both stdout and stderr. The scanner header described `capture` as descriptor 1 only, so I need to check that the shared runner accepts it on descriptor 2. LD_PRELOAD for the close-failure case must still be applied on top of the inherited environment.

The `prepare` hook has to keep its timing: it must run with the real pid before exec, or the dir, fifo, /dev/full and /dev/null traps land too late. I need to verify that the shared runner gates the child the same way. The FIFO case wraps `prepare` to open a nonblocking reader, and that has to keep working through the new spec.

The unprivileged skip now goes through `harness::unprivileged_cannot_reach(CTLBUILD_SANDBOX_BIN, control)`. The old helper checked `CTLBUILD_BIN`, the installed program, while the test runs the sandbox one. Checking the binary that actually runs is more accurate. The "unreadable" case still runs unprivileged only when we are root, and it still prints its reason when skipped.

`InstalledProgramNeedsOnlyLibc` leaves this file, as the scanner's linkage test leaves its limits file. Probably one shared check will cover both programs, and I should make sure one exists so the coverage is not simply lost. The tests themselves keep asserting the same things: exit status 0, 1 or 255; the exact stdout messages; the old database left byte for byte; exactly one leftover `ql.cdb.tmp.<pid>` after write failures; and a 0644 temporary when the rename fails.